Stopping all actions on a target can crash when releasing one of those actions frees an object whose clean-up stops the same target's actions again. The target's entry ends up deleted twice. Each action should be freed exactly once, and actions on other targets should keep running.

Today `removeAllActionsFromTarget` swaps the entry's actions into a local vector and releases them in reverse order. Only after that does it call `deleteTargetEntry` when the entry is not `m_currentTarget`. During those releases the entry is still in the table with an empty action list. If a release frees, for example, a call-back holding the last reference to the target's owner, that owner's clean-up calls `removeAllActionsFromTarget` again. The nested call finds the same entry and deletes it. The outer call then deletes it a second time.

For an entry that is not the current target, I will take it out of the table before any action is released, so a nested call finds nothing. That means leaving the release of its actions to `deleteTargetEntry`, which I still need to confirm does this. I will keep the swap-and-release path for the current target and set `m_currentTargetSalvaged` before releasing, so the step loop still handles the cleanup. The test should pin this down: "p2 freed" then "p1 freed", each logged once; target a ends with no actions; and target b keeps its action and still steps on the next frame.